The user editor may only be opened by users at rights level 5 or above, but only the dialog opener checks this. Opening the same editor as an ordinary or picker form skips the check. The group editor, which should be gated the same way, is not covered at all, because the check is tied to one class name. Every way of opening a form should refuse a user whose level is too low, with the usual "Yetki Seviyeniz … ten büyük olmalıdır" message. Per-form rights, and whether rights are enforced at all, should not change this.

Right now the only level gate sits in OpenDialogForm. It refuses when `login.level < 5 && form->inherits("TFUser")`, clears formRef, frees the form and throws a KjxError with the fixed text "Yetki Seviyeniz 4 ten büyük olmalıdır". OpenForm and OpenPickerForm only check per-form rights, and they do that only when `login.rightsEnforced` is set. So a low-level user who reaches the user editor through the general or picker opener gets in. The class-name test also leaves out any other form that needs the same protection, such as the group editor. The cause is that the requirement lives in one opener and names one class. It is not a property of the form.

I want the form to declare its own minimum level, and every opener to ask the form. A dynamic property, named by a shared constant in the header, lets the user and group editors set it in their constructors. The openers then need no knowledge of those classes. I thought about extending the `inherits` test with a second class name in each of the three openers. That would copy the rule three times and still break the next time a protected form appears. A single function that returns a refusal text, empty when the user is allowed, gives each opener one line to check. The throwing opener and the refusing openers can share it.

The function reads the property as an int. A missing property gives 0. Zero or negative means no gate, and the user passes when `Login().level >= needed`. A null form also counts as no gate. The message uses `needed - 1`, so a level of 5 still produces exactly the old "4 ten büyük" text. In OpenForm and OpenPickerForm I place the check right after the caption is read and before the `rightsEnforced` block. That way the level gate holds even when per-form rights are off, which matches how the dialog opener already behaved. On refusal those two openers clear formRef, hand the form and the text to the existing refuse helper, and return 0. That is probably the same path the rights refusals there take. OpenDialogForm keeps its throw, but now throws the computed text.

Some other things move at the same time to untangle dependencies. Form-caption recording and its collection-mode setting leave this file. The header now pulls in ModuleList.h, which is probably where they end up, and each caller still needs a look to confirm it resolves. ShowRecordHistory moves here, at the end of the file, and calls OpenForm with TFLog. RecordHistoryFilter leaves that header as well and must still be reachable from here. This lets the rights code drop its include of the form openers. The picker helpers move to the list-selection dialog, and TFLog registration moves to the security-dialog registration so the class name still resolves.

The user editor and the group editor must now set the property to 5 themselves. Without that, removing the class-name test would drop the existing protection. I have to check both constructors.

Tests should cover these cases. A level-4 user opening a form marked 5 is refused through OpenForm, OpenPickerForm and OpenDialogForm. The first two return 0 with formRef null, and the dialog opener throws the "4 ten büyük" message. A level-5 user gets through. A form without the property is untouched. A different threshold, say 3, gives "Yetki Seviyeniz 2 ten büyük olmalıdır". The refusal happens with rights enforcement both on and off.